When a numeric prompt refuses a reply, it just reappears unchanged, so the user gets no hint why their entry was rejected. After a refusal the prompt should say which range it accepts, for example "Enter a number from 1 to 255." The batch tool's failure message should carry the same line.

Today AskSettingsNumber, AskChangeValue and AskInsertionNumber each run their own loop. Each calls ui.InputBox(title, prompt, default) and returns once its accept function gives a value. Otherwise it shows the identical box again, so a refused reply looks like nothing happened. The three loops differ only in the acceptance test and the box they show. I'll pull the loop into one shared function, AskUntilAccepted, that takes the accept test as a std::function. After any refusal it sets a refusal line, built by RefusedNumberText from min..max, on the request before showing it again. That needs InputBox to take a request struct with a refusal field, so every Ui implementation changes: QtUi, BatchUi, ScriptedUi and the small test UIs. I'd rather do that than append the text to the prompt, because a refusal line the UI can place on its own is cleaner.

The first showing must have an empty refusal. Every later showing must carry the line. Cancel returns the default text, which gets tested like any other reply. Tests should check the exact refusal text and that it is absent on the first ask. They should also check that BatchUi adds ": " plus the refusal to its error only when the refusal is non-empty.